When a network game ends, the final state we record (tick, state hash, random seed) is computed live at that moment. The game's ending logic may already have changed the state, so the record can disagree with the film's end record. It should match the state the last tick left.

Right now note_network_game_final_state fills netsync_globals.final_state from game_->game_time, compute_state_hash() and get_random_seed() at the moment it runs. By then the end-of-game handling has probably already run and touched the simulation state or consumed randomness. So the hash and seed no longer describe the last completed tick, and a comparison against the film's end record can report a mismatch that isn't real.

I want the record to come from the snapshot taken at the end of the last tick. I'll fill a sync_command_data through get_tick_end_state, and fall back to get_final_state when no tick-end snapshot is available. Hashing live is the thing I'm fixing, so I won't keep that path. The guards on final_state_noted, the map being loaded and the net state stay as they are. The log line still prints game_->game_time, which can now differ from the recorded snapshot_time; I should check whether it should print the snapshot tick instead. A test should end a game whose ending changes state and check that the recorded hash, seed and tick equal the last tick's.